The guard against a null data() from an empty vector is copied by hand at many memcpy call sites in the SIM simulator: the record update paths, the service-table info, the record builders and the encoders. It is repetitive and easy to forget at a new site. Make every byte copy skip zero-length copies the same way, in one place.

Today each copy wraps std::memcpy in an "if (n > 0)" check with the same comment: an empty vector's data() may be null, and memcpy must not get a null pointer even when n is zero. In UpdateRecord the raw path copies nRecordLen bytes from req.data into raw. In UpdateTransparent, req.recordLen bytes go into a copy of file.data. The encoders and record builders in other files repeat the same pattern. Every new call site has to remember it.

I'll add a small inline CopyBytes(pDst, pSrc, n) next to the Bytes alias, taking size_t and holding the check once. I'll include <cstring> there and replace each guarded memcpy with it. That helper's header probably also needs to be included wherever it is used. Behaviour is meant to stay the same: a zero count still copies nothing, and a nonzero count copies exactly as before. Because the length arguments are passed through unchanged, no bounds change. Tests should pin down that a zero-length update or empty alpha or text leaves the target untouched and does not fault, and that nonzero copies match the earlier output.